The -c check mode reads its checksum files with POSIX calls written straight into the CLI code: open, fstat, STDIN_FILENO and a helper from the posix platform folder. That ties this mode to POSIX and keeps it from building or working on Windows. Checking should behave the same on every supported platform. That means reading a named file or "-" for standard input, refusing a folder, and still reporting whether the source was a regular file.

Today ReadChecksumFile does everything itself. For "-" it calls posix::AppendToEnd on STDIN_FILENO. For a path it opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat, and turns a directory into EISDIR. It sets inFolder from S_ISREG (the name is odd, since the flag really means "regular file"), then appends the contents and closes. None of this is portable.

I'll move the reading behind the portable platform/whole_file.h header. There will be one call that reads to end from standard input and one that reads a path to end and fills an optional bool telling whether it was a regular file. The POSIX version can be the current logic unchanged. The Windows version opens with CreateFileW. Without backup semantics, a folder is refused with ERROR_ACCESS_DENIED, which FolderError() stands for, rather than EISDIR. Regular is judged by FILE_TYPE_DISK. When there is no standard input it reads nothing. I'm not adding a stat-then-read path, because keeping the open and the check on a single handle avoids a race between them. The progress and output code have the same kind of POSIX leakage, so they move to the platform layer as well. Tests should cover three things: a folder argument still gives the folder error; a FIFO or /dev/stdin reads fully but is not marked regular; and "-" reads standard input.